Localized format texts that use a precision, such as "%.2d" for two-digit minutes or "%.3s" to shorten a name, are not understood today and come out as literal directive text. They should be filled properly, as printf would, without letting table text request unbounded output.

Today formatLocalized reads an optional zero flag, then width digits (capped once the value reaches 100), then skips l and h. A '.' is therefore taken as the conversion character. It is not one it knows, so the whole directive is copied as it stands. I want one small digit reader, kept capped and limited to ASCII 0–9 rather than isDigit, used for both width and precision. For d, i and u, precision means the least number of digits. I pad only the magnitude and put the minus sign back in front. I compute the magnitude as unsigned so the most negative qint64 does not overflow. For s and @, precision truncates the text.

The header comment has to list precision next to width. Tests should check "%.2d" with 5 and with -5, the most negative qint64, "%.3s" truncation, a huge precision staying capped, and a missing argument still giving empty text.